The test sources are formatted by hand and do not agree with each other. Some put the opening brace of a function on its own line and others do not. Some write a space before a brace initializer. Includes sit in different orders and groups, and a test file does not always include its own header first. Every edit therefore brings whitespace noise into reviews. I want one consistent style applied across the whole project, so that the tool decides the layout instead of each author. Nothing should change in how the code behaves or in what the tests check.

The file currently includes the test helper TestFiles.h before BrowseFolder.h, the header it actually tests. A blank line separates the Qt includes from the standard ones. Free functions, test bodies and the static rowOf helper put their opening brace on a line of its own. The ShortenCase initializers are written with a space before the brace, and their continuation lines are aligned to match. The other test files are just as varied. Some start with gtest, some put the project headers last, and some keep short free functions on one line. Nothing is wrong functionally. The cost is that every hand edit drifts a little further from its neighbours.

I plan to run the formatter over the tree rather than fix this one file. Patching style by hand would only add a third variant. The layout I'm applying is the one the tool produces:
- The file's own header comes first, followed by a blank line, then project headers, then a single sorted block of angle-bracket includes. That block mixes Qt, gtest and the standard library.
- Function braces go on the same line.
- There is no space before a brace initializer.
- Short free functions are broken onto several lines, while short member functions defined inside a class, such as SetUpTestSuite or SetUp, may stay on one line.
- Long argument lists are wrapped at the line limit. That is why the LastFolderTooLongKeepsTheEnd case is joined onto one line here.

Moving BrowseFolder.h to the top has a real side effect. That header now has to compile without anything included before it. If it quietly relied on TestFiles.h or on an earlier Qt header, the build will say so, and I'll fix the header rather than reorder around it. The same check applies in the sibling files, where Localizer.h and AppBase.h move to the front. Merging Qt and standard includes into one sorted block could in principle change the order in which macros are seen. That is probably harmless here, but the build will confirm it.

The string literals in the ShortenedFolderPath cases matter most. They carry Chinese text and characters outside the basic plane, and the expected outputs depend on exact character counts, such as the 35-character limit checked with EXPECT_LE. The formatter only moves tokens and leaves literal contents alone. Still, I want the file's encoding to survive byte for byte. I'll also make sure the comments about 25 characters and 57 bytes, and about 36 UTF-16 units, stay next to the cases they describe.

Other files change the same way. The Localizer, CLI and AppBase tests get the same include ordering, brace placement and wrapping. The using-declarations in the CLI test get re-sorted, and a braced list of argument vectors gets one element per line. None of that should alter meaning. I should still check that the reordered using-declarations don't change which RunResult or testing name each test refers to.

No new test is needed, because behaviour must stay identical. What has to hold is that everything still builds and the whole existing suite passes unchanged. That includes the parameterized shortening cases, which still have to match exactly. A second run of the formatter should then produce no further changes, so that the agreed style stays stable from here on.